Each parameter document in a request is parsed more than once: the dispatcher reads it to check the user_id against the session, and then the classifier handlers (searchKlassif, getInspections, getExchangeRateByDate) build their own copy from the same raw text. Each classifier registration also repeats the same trailing flags, which should follow from the interface's own description of the operation rather than be restated per handler. I want every parameter document parsed once per request and shared by the dispatcher and the handler, and the classifier registrations reduced to a name and a handler.

Today each classifier handler builds a ParamDoc straight from ctx.args, for paramsxml and, in searchKlassif, also srchxml. The dispatcher's userIdsMatch walks the same arguments and parses any value that mentions user_id. So a request whose parameters carry a user_id is parsed twice, and the two parses can drift apart if either side changes how it reads the text. The dispatcher is gaining a per-request cache, OpContext::param, which parses a named argument on first use into a unique_ptr slot and then hands back the same object. The handlers here should take a const ParamDoc reference from it instead of building their own copy.

Binding a reference is enough because the document lives in the context's m_docs map for the whole request. The slots are unique_ptr, so a later insert does not move the ParamDoc a handler already holds. A name that is missing still gives a document built from an empty value, just as args.value did, so the ok() checks and the badParams answers keep their behaviour. The names stay as they are, paramsxml and srchxml in lower case, since they key both args and the cache.

The registrations lose their trailing true, {}, {} so that each entry is only a name and a handler. The dispatcher now refuses to start unless every operation of the interface has a rights row under its own name. It also throws for a handler whose name is not an operation, where it used to print a warning. I still need to check that the OpRegistration defaults give these read-only operations the same treatment as the old explicit values.

In getInspections, the caller's InspectionScope test on USER_INSPECTION leaves the handler, and only the empty-code check still returns noAccess. Before I drop it, I need to confirm where scope for SLAVE_INSPECTIONS is applied now, probably in the dispatcher or the rights rows. I must not remove it on the assumption that it is handled elsewhere. inspectionLevel stays callable from here; it now forwards to inspectionLevelOf.

Tests should pin down several things. The dispatcher's user_id check and the handler must see the same parsed document, parsed once. A missing or malformed paramsxml must still give badParams in searchKlassif and getExchangeRateByDate. SLAVE_INSPECTIONS with an empty code must still be refused. A test should also say which inspection codes a caller may ask for, so that any change in access for codes outside the caller's scope shows up. Every classifier operation should also be checked to register without the dispatcher throwing at construction.